The recalculation dialog still builds its seven buttons by hand. Each caption is typed where the button is created, and each click is connected one by one further down the constructor. Several other windows now declare their buttons once, as a list of object name, caption and action, and that list is used to wire them. This dialog should follow the same pattern so its commands can be read, checked and reused in one place. The behaviour must not change: same captions and object names, "Закрыть" starts disabled, Cancel still rejects, and errors are still reported.

Today the TRecalc constructor creates the key panel's buttons through a small lambda that takes both a caption and an object name: ReadKey, WriteKey, Button3, ShowKey and CloseKey. OK and Cancel are created separately as BitBtn1 and BitBtn2, again with literal captions. Further down, a `run` helper wraps each member function in plat::RunCommand, and the clicks are connected one at a time. Cancel is the exception: it goes straight to QDialog::reject. So the caption and object name of each command sit apart from its action, and nothing but reading keeps them in step.

The other windows being reworked (TCyrcle, TOtvod, TForm1) each get a static Commands() table of rows holding an object name, caption, two empty slots and a handler, and then call plat::WireTable on themselves. I am giving TRecalc the same shape. It gets a RecalcCommand table whose rows use plat::Call for plain member functions, and Cancel becomes a Call of reject. I could keep the `run` lambda and only move the captions into a table, but then the dialog would wire its clicks differently from its neighbours. Cancel's path would also stay a special case. With one table, the object names in the rows are the single link between the widgets and their behaviour.

Because the captions move into the table, the buttons are now created empty and carry only their object name. WireTable probably looks the widgets up by that name and sets their text. That means two ordering rules hold. Every button, including BitBtn1 and BitBtn2, must exist with its object name set before WireTable runs. The table names must match the setObjectName strings exactly, including the odd "Button3" for the Расчет button. A typo would leave a button blank and dead.

BTCloseKey->setEnabled(false) now has to come after the WireTable call rather than right after the button is created. I cannot rule out that wiring touches the enabled state, and the close key must start disabled whatever the table does. The grid's cellDoubleClicked is not a button, so it stays connected by hand. It still goes through plat::RunCommand, now as an inline lambda since `run` is gone. The currentCellChanged hookup stays as it was.

One behavioural detail needs a look. Cancel used to call reject directly, and it will now go through whatever path WireTable uses, probably RunCommand. Rejecting should not raise, so this ought to be invisible, but I will check that WireTable does not add anything surprising around dialog-closing handlers. OK still calls BitBtn1Click only. Unlike TOtvod or TCyrcle, this dialog never calls accept() itself on OK, and I am keeping it that way.

A test should build TRecalc and find each button by object name. It should check that the captions read Чтение, Запись, Расчет, Просмотр, Закрыть, OK and Cancel, that CloseKey is disabled on construction, and that BitBtn1 is the default button. Clicking Cancel should reject the dialog. Clicking each key button should reach its member function, and an error raised from a handler should be reported rather than escape. Double-clicking a grid cell should still run SGUslovnoDblClick.